Two statements in RequestTimer do not follow the project's formatting style. The deadline computation splits a short `if` over two lines, and the write-timeout branch has an `else if` condition that runs past the line limit. Formatting checks should pass on this file, and timer behaviour must not change.

When the deadline is computed, the code calls `take` with `m_last_touch` or `m_wait_start` plus `limit`. That happens when `limit` is non-zero and `m_polling` is false. The condition and the call sit on separate lines, but together they fit on one line, so the formatter wants them joined. The progress check compares `now` against `m_progress_at + m_limits.write_timeout_ms`. On one line that `else if` is too long, so the formatter wants it wrapped after the `&&`, with the second operand lined up under the first.

I am only changing layout, so I don't want to restructure anything. Pulling the deadline expression into a named local, or inverting the conditions, would make the edit bigger and invite behaviour questions. The tokens and their order stay exactly as they are. No test needs adding. The existing timer tests for read limits, polling and write timeout should pass as they do now. Running the formatter again afterwards should produce no further edits in this file.